The application's dialogs use Italian titles (" Conferma", " Errore", " Tessarin"), but their buttons show whatever captions Qt supplies. Without an Italian translation installed, or with a different one loaded, users see "Cancel", "Yes" or "No" next to Italian text. The buttons in the message, question, notice and error dialogs should always read in Italian ("OK", "Annulla", "Sì", "No"), no matter which translations are present. The interface should read as one language.

Each QtPrompter method builds a QMessageBox from standard buttons. message uses Ok|Cancel, question uses Yes|No, and notice and errorReport use only Ok. The titles are already Italian, and the body text comes from the caller, but the captions of the standard buttons come from Qt's own translation lookup. So they follow whatever translator is installed, or fall back to English. The cause is that nothing in this code sets those captions.

Installing a Qt translation file would depend on deployment and could still be overridden, and passing custom QPushButtons would change how exec()'s return value maps to QMessageBox::Yes/No, which question relies on. So I keep the standard buttons and, after building each box, rename them through box.button(). A small free helper can fetch Ok, Cancel, Yes and No and set fixed Italian text on whichever ones exist, so one helper serves all four dialogs. button() returns null for buttons a box lacks, so every lookup needs a null check. The "ì" in "Sì" goes in as the \u00ec escape so it does not depend on the source file's encoding. I need QAbstractButton's header for setText.

A test should open each of the four dialogs and check the caption of every standard button present: "OK", "Annulla", "Sì", "No". It should also confirm that question still returns Answer::Yes or Answer::No, since renaming a button must not change its role.